Save and Generate Bagua Chart accept a plan in which rooms overlap, as long as no single drop was caught. A room placed exactly on its twin, for example when a plan is opened twice, or a large room over a small one, gets through. Both should refuse any plan whose rooms' insides meet, while rooms that only touch stay allowed.

The whole plan is about to be judged by whether any two rooms' insides meet. That check catches exact twins and a large room covering a small one, which the drop's edge-sample test misses. This test fixture depends on the old leniency. planWithRooms builds the hall with both entrances and a door, then adds every extra room at the same spot, left 1605 and top 0, each 795 by 795. Today Save takes that plan, because rooms of the same place and size are not a hit. Under the new rule every stacked pair overlaps, so fault tests that expect Save to succeed would fail for the wrong reason.

I keep the fixture's promise, "a plan that Save takes", by placing the rooms side by side. Each extra room becomes 30 by 30, with a hundred to a row starting at left 1605, and further rows 30 lower. Neighbours share only an edge, and touching is not meeting. The add helper gains a top parameter that defaults to 0, so the hall, entrances and door keep their places. I expect the hall lies left of 1605, as the old rooms assumed, but that needs checking. A test should confirm that planWithRooms with large counts still saves cleanly.